On desktops whose panel hosts tray items over D-Bus, a click on the Linkpace item should open the Wi-Fi popover at the point clicked. It must sit wholly inside the screen's available area, even when the panel is in a corner, and it must not jump or grow as its captions and values fill in. Some panels do not say where the click was, and the popover still has to land fully on screen then. The item's panel text should also follow the settings: the network name, the rates, both, or neither.

The delegate tests already check that a tick fills the view's download and upload labels and sets the status item's length. Nothing checks the text the panel itself shows. Hosts that speak the StatusNotifierItem protocol show a label next to the icon, so I want to pin that label down. It should hold the display form of the network name when the name setting is on and "↑ 1.5 MB/s ↓ 2 KB/s" when the rates setting is on, joined by one space. The test loops over the name and rates settings, so I build the expected string from those same flags. That covers each combination without a separate case for each.

The bigger need is the popover. A panel host answers a click by calling Activate on the item with the click's screen coordinates. The popover has to open there at its final size. Near a screen corner, a popover centred on the click would run off the edge, so it should be clamped into the available geometry. Some hosts pass no useful position. My test sends a null point, which goes out as 0,0. Even then the popover must fit on the screen. I probably need to change how the status item handles Activate and how the delegate places the popover. That code still needs a look before I decide exactly where the placement lives.

I want the test to act the way a real panel does, not call a delegate method directly. So I build the Activate method call on the item's own service name at /StatusNotifierItem, on the org.kde.StatusNotifierItem interface. I send it from a separate "host" connection on the private bus with asyncCall. A blocking call would deadlock, since the item lives in the test's own process. The data rows put the click two or three pixels in from the top-right and bottom-left corners of the primary screen's available area, plus the null case. I check two things. The opened geometry must lie inside the area. When a point was given, the popover's centre must be within half its width, plus one pixel of rounding, from the click horizontally, unless the popover was pushed flush against the left or right edge.

The subtle part is "at its final size". If the popover is shown first and its labels are set afterwards, the layout grows and the window resizes while the user watches. That can also push it back off screen after the clamping. I catch this with a small event filter that counts Resize events only while the widget is visible. After the security caption reads "Security", the geometry must still equal what it was when the popover first appeared, and the count must be zero. This forces the content to be measured before the popover is shown, not fixed up afterwards.

For the new test I need the QDBusMessage and QScreen includes. I also turn on the DisplayLinkpaceStatusBar default so the item exists, and wait for the item before calling Activate. The label and Activate behaviour are probably also worth checking at the status item's own level with a tray host that reads properties. That belongs with the status item tests, not here.